The helper that reads a file's state (regular file or not, inode, size, change times) sits inside the list-locking code. The coming logo cache on disk needs it to tell whether a logo file changed. It should be usable on its own, with unchanged behaviour.

Today this file holds both the lock (Listensperre) and LiesDateistand. LiesDateistand calls ::stat on the encoded path and returns an empty Dateistand when stat fails. Otherwise it fills in S_ISREG, st_ino, st_size and the modification and status times in nanoseconds. The struct and its declaration live in the lock's header. That forces anything wanting a file's state, like the logo cache behind the tile and entry logos, to include lock code it has nothing to do with. I move the struct and function into their own platform unit. The lock header includes that unit, so existing callers of Dateistand keep compiling without edits. This file then no longer needs sys/stat.h.

The logic moves unchanged. A missing file still compares equal to {}, groesse still defaults to -1, and the nanosecond arithmetic stays the same. The build probably needs the new source file added. A test should check that a missing path gives {}, that a directory reports normaleDatei false, and that rewriting a file changes the result.